Our view tests name their suites in ways that don't match. Some use a bare topic like Printing, Labels, Pictures or Clicks. Others already end in "Test". Some suites cover one topic but are split under two names. This makes filtering and reading the results harder than it should be. Every suite should follow one naming convention that ends in "Test", so that a gtest filter and the reports read the same way everywhere.

In this file, four tests sit under the suite name Printing. Their own names are TheClientAreaFillsThePageWidth, AWideWindowFillsALandscapePageCentred, APrintThatCannotBeMadeSaysSo and ThePrinterDialogAndMessageBoxButtonsSpeakSpanish. Other view test files use bare names too, such as WebLink, Ansi, SoundFont and MainWindow. Labels and Pictures split one file's tests across two suites, and Clicks names the action rather than the area. I want each suite named after its subject with a "Test" suffix, so Printing becomes PrintTest. Elsewhere this gives names like LabelAndPictureTest for the shared file and MouseTest for the clicks. The Spanish-named help-art suite becomes AyudaArteTest.

Only the first argument of each TEST macro changes. The test bodies and their names stay as they are, and so do the pdftoppm skip guards and the translation assertion. Nothing refers to a suite by name in code, so the rename compiles the same. Any CI or script filter that uses Printing.* or the other old names probably needs updating, and I still need to check for one. While touching the files, I'll drop the EnCarpeta.h include in the diploma and list-box view tests, which those tests seem not to need. No new test is needed. The check is that the full suite still lists and runs the same tests under the new prefixes.